The design and review tab views hard-code their pages. Each page is its own named member, constructed with its own arguments and fed to a fixed-size array, and the view keeps its own idea of order, titles and which pages belong to one controller mode. This repeats the shared design page list. Adding, removing or reordering a page means editing several places that must stay in step, and the review view assumes the schematic is its only mode-specific page and that Compare comes last. Both views should follow the one shared page list, with tab order, titles and mode visibility unchanged.

Today CQXRViewUser owns thirteen page members, from designParameters_ to parts_. Most are CTabBlank built with a resource number; a few are specialised classes. Pages() returns them as a std::array of 13 in kDesignPages order. OnInitialUpdate pairs pages[i] with DesignPageTitle(kDesignPages[i]). ApplyModeVisibility walks the hard-coded index order {9, 10, 12, 3, 4, 5, 6, 7, 8}, so that Start Up, Comp Sel and Parts change before the mode pages and a hidden current tab gives way to the nearest earlier page still shown. CQXRViewReview is the same kind of thing on a smaller scale: four members, Compare appended last under tr("Compare"), and a visibility rule that names the schematic and the analog mode directly.

These views are a second copy of the page list. The report code and the test harness already walk the design pages through the list, and they index Pages() in parallel with it. So the array size, the member order and the visibility indices all have to agree with a table kept elsewhere, and nothing checks that they do. I want the list to be the only source. Each view asks for PagesOf its view, has a factory build one CDialogTab per entry, and keeps them as unique_ptrs. Pages() becomes a vector of raw pointers so existing callers keep working. I considered keeping the named members and only deriving titles from the list, but the constructor arguments, the array size and the visibility order would still be maintained by hand, which is the actual problem.

Titles move onto the page. The tab now uses page->title, so the factory has to set it. The "Design Parms" override and the title parameter of CTabFreqResponse both go, and the factory must supply those titles instead; I need to confirm it does. Mode visibility keeps its careful order, but the order now comes from ModePagesInVisibilityOrder for the design view. ShowsForMode changes to take the mode value, read as model.Read(model.ad), instead of the model. The report and the test that walk Pages() against the list change to match.

The review view has one wrinkle. Compare is not built from a template: it stays the compare_ member with its own ShowComparison logic. So the constructor skips entries of kind Compare, and list_ and pages_ hold only template pages, keeping their indices aligned. OnInitialUpdate walks the full list again and inserts compare_ wherever the list places it, titled by PageTitle. That means Compare no longer has to come last. The schematic rule becomes general: every entry whose mode is not kEveryMode is shown by ShowsForMode, and it is selected when it becomes shown and lastMode_ differs from that page's mode. With only the schematic tied to analog, this behaves as before. I should check that comparing lastMode_.GetValue() with the entry's mode type-checks as intended.

Edge cases to watch. The design view's list_ and pages_ must be the same length and order, because ApplyModeVisibility indexes both with the same index. The test code relies on Pages() lining up index for index with PagesOf(Design). If the list ever holds a Compare entry for the design view, that would break the design view, because its constructor does not skip Compare entries; probably the list never does.

A test should pin down several things. The design view's tab titles and order should equal the page list's. Switching between analog and digital should hide and show exactly the mode pages, and the selected tab should fall back the same way as before. In the review view, the schematic should appear and come to the front only when the design switches to analog. Compare should sit at its list position and show only while a design is compared.